A signal does not keep its sample rate (samples per second), even when the file states it or the user sets it. We need to store it, report 0 when it is unknown, and drop it whenever the signal gets new storage. Otherwise a stale rate could carry over to unrelated data.

Signal holds a count, a source, a generation stamp and slot-indexed storage, but nothing about timing. I'm giving the class a rate_ member with a rate() getter and a setRate() setter that turns anything not positive into 0, so 0 always means unknown. The rate describes the series it was read with, not the object. Reallocate and Borrow both reset values_ and bump generation_ to mark new storage, so both also have to clear rate_ to 0 there.

Assign probably goes through Reallocate, so it would inherit the reset. That still needs a check, and so does any other path that replaces values_. A reader that knows the rate has to call setRate after it fills the samples, not before. Tests should cover these cases. A fresh Signal reports 0. setRate with a negative value, or with 0, stores 0. A rate that was set reads back as 0 after Reallocate, after Borrow, and after an Assign of new samples.